The spectrum chart does not draw what the spectrum says. When every bin fits on screen, each point shows the amplitude of the bin before it, so a 50 Hz line appears one bin late, out of step with the peak table. The last bin in view is never shown. When bins are thinned to fit the axis, each point is drawn at the frequency where its span ends, not at the bin it picked. The top bins also drop out of the maximum used for scaling. Each point should be a real bin, drawn at that bin's frequency, with every bin in view covered.

Today UpdatePlot in CChart2DSpectrumData sets point 0 to bin iStart. It then steps with ratio = span / len and idx = iStart + ceil(ratio·j). Point j is placed at df·idx, but its amplitude comes from scanning c from the previous idx up to, but not including, the new one. When all bins fit, len is span + 1 and ratio is below one. So idx is iStart + j, and the scan for point j only covers bin iStart + j − 1. Each point shows its neighbour's amplitude. Since ratio·(len − 1) stays below span, the scan also never reaches bin iEnd. The first scan re-reads bin iStart, which point 0 already shows. The unreached bins never feed ComputeMin or ComputeMax, so the local max can miss the top of the spectrum. Frequency and amplitude also always come from different bins, since the scan for each point stops just before idx.

I'd rather not patch the ceil arithmetic. I'll make points 1 … len − 1 divide bins iStart + 1 … iEnd into len − 1 consecutive spans. The bounds come from integer division of span, so the spans neither overlap nor leave gaps, and the last one ends exactly at iEnd. Each point keeps the bin index it chose and takes both its X and its Y from that bin. When len is span + 1, every span is a single bin, so point j is exactly bin iStart + j. When len is 1 the loop doesn't run, so the zero span count is never used as a divisor. The extra j < bins guard can go, because to never goes past iEnd.

The test should pin every case down. With 512 samples, each of the 257 points must equal its own bin's amplitude and frequency. With 8192 samples and 401 points, the test has to rebuild the spans over bins 1 … 4096 in 400 slices. It checks both the deviation-chosen amplitude and that bin's frequency, and that MaxSpectrum matches the true maximum over all bins. The existing 401-bin-span check should still hold.